Many race, camera, fragile and stage tests rebuild the same demo data from scratch in their setup, such as stage models, race views, drive models and fragile data. This slows the suite. Each data set should be produced once per test run and reused, while every test still gets its own private copy.

In this fixture, SetUp writes the standard shader, then calls demodata::writeStageModels straight into the fixture's temp directory, then changes into it and creates clGameIo. The stage models are the same every time, yet they are regenerated for every test. That is probably costly, and other suites repeat the same pattern with writeRaceViewData, writeDriveModels and writeFragileData. So I route these calls through one shared helper, raceharness::copyWritten. It takes a name for the data set ("stage-models" here), the writer function, the destination and the error string. It runs the writer once into a cache and copies the result into each test's directory.

A string key keeps the helper generic and readable across all the suites that use it. Copying, rather than pointing tests at a shared folder, keeps each test free to modify its own tree. The writeStandardShader call here stays direct, and I leave the cheaper writers alone too. The helper must still return false with the writer's error message when generation fails, and must not cache a failed or partial write. It also has to handle relative destinations like "." and path("."), which other callers use. A test should check that a copied tree matches a fresh write, and that a failure is reported again on the next call instead of being hidden.